The database pass reads bd1.orv with its own hand-written chunked read loop, repeating logic the file system layer ought to own. Reading a whole file should work the same way everywhere, so the database pass should use the shared whole-file read and not carry its own copy.

Right now ReadDatabase gets the FileObject for texts::kBd1Path and opens a FileReader through fs.OpenRead. It reserves a std::string of file->size, then reads into a 64 KiB std::array chunk until Read returns 0, and returns early on any error from the open or a read. The comment says this is so a large database costs only its own size in memory. That is a general "read the whole file" routine living inside one pass. Other code probably needs the same thing. I'm moving it into FileSystemService as ReadAll(const FileObject&) returning Result<std::string>, and ReadDatabase shrinks to the GetFile check plus a call to fs.ReadAll.

ReadAll has to keep the current behaviour: reserve to the file's size, loop until a zero-length read, and propagate open and read errors unchanged, so ReportUnreadable still gets the same Error. Once the loop is gone, the <array> and <memory> includes are unused here. Every FileSystemService implementation and test fake will need ReadAll. Tests should cover a file longer than one chunk, an empty file, and a read failure partway through surfacing as an error.